When a player rewrites a table that several players share, the file is replaced by a new one. If that file belongs to another user (for example root), is writable by all, or sits in a games group, the new file ends up owned by the player who wrote it. That can lock the other players out. A shared table should be rewritten so that it keeps its owner, its group and its mode.

Today RewriteFile always goes through ReplaceFile. That function writes a temporary file from mkstemp beside the original, gives it the old mode, and tries fchown to the old owner and group. If fchown fails, it quietly falls back to fchmod with the mode masked to 0777 and renames the new file over the old one. For a non-root player rewriting root's 0666 table, the result is a file owned by the player. I want ReplaceFile to report when the owner could not be given and the caller asked to keep it. RewriteFile can then rewrite the file in place, which keeps the inode and so its owner, group and mode. Only if writing in place fails too does it fall back to a plain replacement without keeping the owner. The existing noRoom/folder-closed path stays for the remaining failures.

The test needs root: it chowns the file to 0:0 with mode 0666 and runs RewriteFile as another user. It then checks uid, gid, mode, the new contents, and that no temporary file is left behind in the folder.